On a loaded machine, a PDO write in thread worker mode can report failure even though the worker sends the frame a little later. The caller then treats a write that did happen as failed. The write should count as done whenever the worker sends it within a reasonable bound, not only when the worker runs at once. The existing PDO read test should also be bounded by time rather than by a loop count, so it does not become flaky under load.

The lifecycle test waits for an injected 0x181 frame by calling ReadPdoIn1 up to 2000 times. Each read looks for about 1 ms, so the real bound depends on how long each call actually takes. I'll bound the loop by a steady_clock deadline of 5 seconds instead, which stays well inside the watchdog. The write side is the real problem. The WritePdoOut1 path probably waits only one 5 ms step for the worker to put the frame on the bus. If the thread is kept from running any longer, the call reports failure, yet the frame still goes out afterwards. I want the first wait to tolerate a late worker by waiting with a bound rather than a single fixed step, while an outright failure still reports false. I'll check the write path in the CAN code for where that single step sits and change it there, not in the test.

For the test, I'll open the bus in CanWorkerMode::kThread and have the sim adapter hold writes. A helper thread releases them after 30 ms, which is well past one 5 ms step. WritePdoOut1 must return true. I join the helper before checking, and the last written frame must be "201: 09 08 07 06 05 04 03 02". That pins down both the reported success and that the frame really went out once the worker could run.